Pasting into a door name or a special-day name goes wrong today. If the pasted text has one character Windows-1252 lacks, or runs past the field's limit, the whole paste is refused and nothing arrives. Control characters such as a tab or line ends probably slip into the stored name. A paste should instead keep what the field can hold. Control characters and unsupported characters are dropped, and the rest is cut to the typing limit of 15 characters for a door and 20 for a special day. This should hold for Ctrl+V, the context menu's paste and a drop alike.

The name edits in the controller-data window and the special-days window use the shared Cp1252Validator. Its validate converts the whole edit text with Utf8NachCp1252. It returns Invalid when that conversion fails or when the byte count exceeds erlaubt_; otherwise it widens erlaubt_ to at least the current size. That is all-or-nothing. Typing is fine with it, because one key either fits or it doesn't. A paste, though, brings many characters at once, so one emoji or one character too many throws away the whole clipboard. The conversion also probably accepts a tab or a line end, since they are plain ASCII, and then those end up in the fixed-size record bytes.

The fix belongs in the validator, not in each window. The person editor and the profile input window share the same problem, and they get the same treatment. I want validate to find what a change brought in. That is the stretch between the prefix and the suffix the new text shares with the previous text. From that stretch it keeps only the characters the field's rule allows, and only as many as fit in the room the limit leaves. The per-character rule is a new predicate. It rejects everything below 0x20 and the C1 range 0x7F to 0x9F. It accepts the rest up to 0xFF, and above that accepts a character only if it maps to Windows-1252 and is not half of a surrogate pair. A lone surrogate would otherwise be written as "?". The rule is passed in per field, so the card field can also drop blanks without the name fields doing so.

A few edge cases need care. The euro sign is U+20AC, not 0x80. It must pass through the conversion path and be stored as byte 0x80, even though 0x80 as a code unit is a C1 control and is dropped. Emoji arrive as surrogate pairs and must vanish whole, leaving no "?". Ł has no Windows-1252 form and is simply removed, so "Łukas" becomes "ukas". The cut must count what remains after filtering, not the raw paste. A tab inside a long text must therefore not use up a slot. An unchanged text must stay Acceptable so that redisplay does not loop.

For this window's test, I check both fields through the same paths a user would take. For the special day, I set bit 0x200 in Flags so that special day 1's name edit takes input. I open IDD_SPECIAL through IDB_ADVANCED, paste into IDE_NAME_SPEC1 and press OK. For the door, I paste into IDE_DOOR1 and press the main OK. Each case starts from an empty door name and an empty special-day name, and I re-run Init so that earlier cases leave nothing behind.

The cases should pin down several outcomes. A tab inside is dropped. CR/LF line ends vanish. Other control characters, both C0 and C1 (0x01, ESC, DEL, U+0085, U+009F), are dropped. A 30-character text is cut to exactly 15 and 20. A tab inside a long text shows that filtering happens before the cut. Characters Windows-1252 lacks are dropped, the euro sign is kept as 0x80, and a clean text arrives unchanged. The context menu gets two cases and a drop one, so all three entry points are proved to go through validate. For the door I compare all 16 record bytes against a filled expected buffer, which also checks the padding. For the special day I compare the stored string.

Elsewhere, the profile input window's test changes meaning. "Ωmega" used to be refused with a box; now it is accepted as "mega". The person editor gains similar paste cases, including a paste refused at the limit. I also update this file's header comment to mention what a paste keeps.